When a file operation fails partway through a batch rename, the run throws an exception. The caller must catch it, and the batch outcome does not say which step failed. Examples are a target or source that cannot be examined, or a destination folder that cannot be created.

I want every failure reported in the outcome, with text that names the step. With the skip-on-error setting, the failed file should be noted in the outcome and the rest of the batch should still run. Without that setting, the batch should stop cleanly, with any parked files put back.

Today every step of BatchRun reports trouble by throwing MorvaneError. The comment on run() says so. renameItem, park, placeItem, replaceExisting, respell and placeNumbered return void. locateTarget and clashAt return bool. BatchFileIndex::collect throws when lstat fails with anything other than ENOENT or ENOTDIR. Creating a missing destination folder also throws. The loop in run() sits inside a try with a catch-all. The state of the item in hand lives in members: m_from and m_to, m_renameError for the errno of a failed rename in a run, and m_itemIsFolder. unpark and unparkAll are noexcept, probably because they run during that cleanup.

The catch-all is what blocks the goal. By the time it fires, it cannot tell a failure that should end the batch from one that belongs to a single file. It also cannot record which step failed. Skipping a file means deciding right where the failure happens. The undo side is moving the same way: UndoOutcome gains an error field, and the shared helpers (fileIsThere, entryIsThere, sameContents, readWholeFile) now return FileError with the answer in an out-parameter. BatchRun should follow that pattern.

I could keep the exceptions and add a try around each item. That still hides the failure paths, and the shared members would still leak from one item to the next. Instead, every step returns FileError, and any answer it used to return goes through a pointer. isOtherItemsFile gets bool *other, renameRun gets int *next, locateTarget gets bool *changes, placeAtFreeTarget gets bool *placed, and resolveClash gets Clash *clash. renameItem fails only when the batch must stop, and its text names the step, so any skip decision happens inside it. A new stop(error) records the error in the outcome. dropSource turns into a step that takes the operation and returns FileError like the others. Once nothing unwinds through unpark and unparkAll, the noexcept no longer serves a purpose there.

The per-item state goes into a Move struct holding from, to, dirFd, isFolder and triedError. The clash helpers take it explicitly, so their inputs are visible in their signatures. triedError takes over from m_renameError as the errno of the rename a run already tried for that item. One Move stays a member as m_move, so its byte arrays keep their memory across items as m_from and m_to did.

Several cases need care. In run(), a renameRun that fails must not advance the loop, so only a run with no failure and next > i skips ahead. When nothing was handled, next equals first and the single-step path takes over. A failed mkdir of the destination calls stop and returns before any item is touched. A stop has to unpark every parked row, just as the catch-all did. Cancellation still ends the loop after the step in hand. collect must pass its errno out as a FileError and not guess, because an overwrite could destroy a file it could not look at.

The .cpp needs the same treatment throughout, and callers of run() should read the outcome's error instead of catching. Tests should check four things. First, an lstat failure while the index is being collected ends in an outcome error and no exception. Second, a failed destination mkdir gives the destinationNotCreated text. Third, skip mode records the failed file and finishes the others. Fourth, a stop partway through leaves no file under a temporary name.